Restore writes whatever values a backup file holds, even when a hand-edited value does not fit the module's option. This includes a number where an option takes text, a label where a choice takes its value, or a boolean where a flag takes a number. `set` refuses such values, and restore should too. It should check every value the same way, stop the whole restore with a clear message naming the expected and the found type, and write only when `--no-value-check` is given.

Today this file only turns typed text into a value: valueFromText reads a PlannedRow and the text, and it writes an error when the text does not fit. For a restore, what I need is to compare an already-typed JSON value from the backup against the option. The simplest way to make restore judge exactly as set judges is to turn the backup value back into the text a user would type. That is the string itself for a string, and jsonText otherwise. I then run it through valueFromText and require that the result equals the original value. If the types match but the values differ, the backup most likely holds a choice's label where the value belongs. If the types differ, I name both types in plain words, so I need a small helper that says "a number", "a text", "true or false", and so on. One edge matters: a plain number for a number-kind option, when it is not a choice or flag, should pass as is. Sending it through text would squeeze it through a double and could change a large value.

The restore command has to call this per option and stop before writing anything. It also needs the new flag and probably the catalog. Tests should cover a text in a number option, a bool in a flag, a number in a group member and a label-like value in a choice. Each should exit with 2 and write nothing, and with --no-value-check the restore should go through.